When cached updates are pending, Locate on the dataset searches only the engine's stored values. An edited record is then found by its old values, a cached insert is never found, and a record whose deletion is cached can still be found. Locate should search what the table actually shows. Separately, a partial-key text match cuts the field by bytes, which can split a multi-byte character.

Today TLocateCheck holds the raw KeyFields string and the KeyValues variant. LocateMatches re-parses the field list with GetFieldList and re-extracts the array elements on every record it tests. That cost was tolerable while the client check ran only briefly. It is not tolerable for a walk over the whole merged view, which is what a pending cache requires. So I resolve the fields and values once, in a MakeLocateCheck helper, and keep them as parallel vectors in the check. LocateInCachedView then drives CachedUpdatesLocate with LocateMatches as the predicate. Before the walk it saves the engine bookmark. It restores that bookmark if nothing is found and also when an exception is thrown. If no bookmark was obtained, it falls back to CursorPosChanged.

The partial-key truncation should use Utf8Copy with Utf8Length(key), so it counts characters rather than bytes. Tests should cover several cases: an edited value is found while its stored value is not, a cached insert is found by text and by number, and a cached deletion is found neither by value nor by key. They should also check the partial and caseless options and a two-field locate. A benchmark should time the cached walk.